Clients of the metadata server send search requests with an unencoded second question mark in the query, such as "/find?q=What?+Now;mx=20;tt=on". Today these queries are read wrongly. The server should treat every question mark after the first as part of the query text, so such searches keep working.

The server currently uses a plain httplib::Server. A request line whose target holds more than one question mark is probably split or rejected by httplib's parsing, so a title like "What?" never reaches the handler intact. I don't want to fork httplib. Instead I'll add a thin MetadataHttpServer class and swap it in for the http_ member. Before httplib parses the request line, it runs EscapeExtraQuestionMarks, which rewrites every '?' after the first one in the target as %3F. That way the handler decodes the query back to the literal text. How the subclass hooks into httplib's line reading still needs a careful look.

Only the request target should be touched. A '?' in the protocol part, as in "HTTP/1.0?", has to stay as it is. Targets with no query, lines with runs of question marks such as "a??b", and lines that are not a proper request line at all ("GARBAGE") must come through correctly. The test pins down each of these cases, including the CRLF passing through unchanged.